The learning module has a map test, where an item is named and the learner clicks it, and a typed-answer test. There is no multiple-choice query. Add a selection mode. The item is shown on the map and the learner picks its name from 4 buttons, or 7 on the higher difficulty. This makes the lesson easier for learners who cannot yet spell the names.

The header already declares the query classes. TGeoInputAbfrageEdit derives from TGeoInputAbfrage and reads the answer from a QLineEdit, and the base judges whatever GetAnswer returns. I plan a sibling subclass, TGeoInputAbfrageChoice, that reuses that judging path. It stores the picked button's text without its shortcut prefix and returns it from GetAnswer, so a pick counts exactly like a typed answer. It overrides QuestionChosen to fill the buttons and ModeName for the dictionary label. It hides the OK button, because a click answers at once. The buttons live in a std::vector<QPushButton*>, sized 7 or 4 from Schwierigkeit in the constructor. A seed member supports the shuffling.

WrongAnswers takes distractors from the item's own category first, then from other categories. It skips deactivated and ShowOnly items and duplicates. A round that adds nothing ends the loop, so a tiny lesson hides the spare buttons instead of looping. Tests should pin the button count, the shortcut prefix, distractors coming from the own category, switched-off items never shown, the fill from other categories, and a wrong pick being marked Wrong.